The appointment-edit test checks the cleared done flag and the kept alarm time as two separate expectations, though they describe one outcome of a single edit. I want that outcome asserted as one check, so a failure reports both values together rather than half a story.

After `updateAppointment` succeeds with the "Edit Appointment" undo name, the test looks up the edited appointment. It then asserts `Done` is false and `AlarmTime` equals `stored.AlarmTime` in two separate statements. Both belong to one claim: editing clears done and leaves the alarm alone. If one fails, the output shows only that field, and I lose the context of the other. The same tightening is going into the person form test, where two rejected group names become one expectation.

I'll compare `std::pair(edited.Done, edited.AlarmTime)` against `std::pair(false, stored.AlarmTime)` in a single `EXPECT_EQ`. A failure then prints both members side by side, and the intent reads as one statement. Class template argument deduction needs C++17. The two pairs must deduce the same types for `operator==`, so `Done` probably has to be a plain `bool` for the literal `false` to match; I should check its declared type. The date-picker part of the test stays as it is.